A long transaction on a flaky serial link fails even though every command eventually gets answered. The budget of error replies is shared by the whole transaction, so a download where each line is refused once runs out of budget partway through. The opposite case also goes wrong: when the logger refuses one command on every try, the job does not stop cleanly at that command. Each command should get its own allowance of resends. A command refused on every try should end the job at once, send nothing further, apply nothing, and tell the user the logger refused a command.

Today CommandChannel keeps one count of error replies for the whole transaction. The old channel test makes this plain: 12 error replies to "02" and 8 to "12" add up to the twentieth, and that "12\rERR\r" becomes the stored reply. For a download of many "21" blocks, a link that refuses every line once would therefore run out long before the end, even though each command succeeds on its second try. At the job level, the existing refused-setting test only checks the first kErrorReplyLimit codes after the refusal. That suggests something may still be sent after a refusal. My guess is that the job reads the stored ERR reply like a lost echo and goes on or runs again, but I need to look at the job code to confirm this.

Raising the shared limit would only move the problem, because the failure point would still grow with the length of the transaction. Instead I will count per command. A command is resent until it is answered or has drawn its kErrorReplyLimit-th error reply. That error becomes its reply, the transaction ends there, and later items get no reply. The job must treat that reply as a refusal, not as a missing echo. It shows Texts::commandRefused(), publishes nothing, produces no data set, and is not run again. A real-time read is the exception: a refused "31" should quietly yield no sample and no message. realtime.ends should be counted only for the jobs that report the refusal. The CLI maps this to a one-line device failure and writes no file.

The channel test should cover 30 commands in four shapes: one error each, nineteen errors each, the first command always refused, and the twentieth always refused after earlier ones were refused once. It checks the total sends and the per-item replies. Here I want cases covering the third download block ("21 07D1"), a real-time read, and a status read refused at "42" after its earlier codes. For each, I assert that exactly the limit of refused codes follows the preceding ones and nothing else. The refused-setting test should also tighten to assert that nothing at all follows its "46" resends.